The skydome viewer can already run unattended for a fixed number of frames with --frames, but it has no way to leave behind what it drew. For automated or visual checks we want a --screenshot FILE option that saves the final frame of such a run as a PNG. The run should exit with status 1 when that file cannot be written.

Today SkydomeParseOptions walks the arguments and handles -vms, --frames N and --help. Any other word starting with "--" fails with "unknown option ... (see --help)", and everything else is passed on in rest. So --screenshot is rejected outright. I am adding a branch that takes the next argument as the file name. It is an error when that argument is missing or empty. The name goes into a new screenshot string on SkydomeOptions. A screenshotFailed flag sits beside it so the main loop can report a failed write through the exit status. The usage text gets a matching entry.

The picture is of the last frame, so the option only makes sense together with --frames. After the loop I reject a screenshot when frames is below 1, unless --help was asked for, since help just prints and exits. I check this after parsing rather than inside the branch so the order of options does not matter. The render and exit path still needs a look for the actual PNG write and the use of screenshotFailed. Tests should cover a missing name, an empty name, --screenshot without --frames, option order, and --help together with --screenshot.